Code outside the decoding source file now needs to find the final entry for a prefixed opcode (such as DD CB) the same way the decoder does, and to write the same unknown-opcode text. Today both the group-to-table mapping and those fixed texts are private to the decoding file, so any reuse would have to copy them and could drift. Decoded output must stay the same.

Right now `TableOf` is an inline function inside the decoding file. It maps each `Group` to its `KeyTable`, and `kUnprefixed` falls through to `kUnprefixedForms`. `Resolve` uses it to follow a prefix's redirect, including a second redirect after a prefix. Forms are starting to carry facts beside their text: flow, whether a block instruction repeats, and the memory use of the (nn) operand. Code other than `DecodeStep` will probably need to walk a window to its final `Form` to read them. Copying the switch would give two mappings that could disagree. So I'll move `TableOf` unchanged into the header that declares the `extern` tables, next to them, with a short comment. The header then depends on `Group`'s definition being visible, which still needs a check.

The unknown-opcode pieces, `kUnknownStart` and `kUnknownMiddle`, are local constants in `DecodeStep`. I'll lift them to a shared scope so other code can use the same text. `DecodeStep` keeps writing the line in pieces around `window.B1`, because B1 can be a single character.

Tests should pin down three things. Each `Group` returns its own table. A DD CB window still resolves to the bit form. The unknown-opcode line text is byte-for-byte what it was.